Every drawing and input test fixture resets the shared project state its own way. Most call nuovo_progetto and azzera_disegno in SetUp and TearDown, and some also clear a few extra globals by hand. Because the lists differ, state can leak from one test into the next. Every fixture should start and end from the same clean project, defined once.

Right now SimboliDisegno derives from ::testing::Test. SetUp calls alloca_modello and then nuovo_progetto and azzera_disegno. TearDown resets its screen and print globals and then calls the same pair again. The other fixtures repeat this pair, sometimes in the opposite order, and some clear their own choice of leftovers: tabulato_secondario, num_righe_visore, num_log_errori, azzera_sottoreti, num_zone, modo_batch. The cause of the leaks is that there is no single definition of a clean project.

I'll derive the fixture from the shared test::progetto_pulito<> base. SetUp replaces the pair with test::progetto_pulito_da_capo() and keeps alloca_modello before it. TearDown keeps its own resets and ends by calling progetto_pulito::TearDown(), so the base cleanup runs last. The base probably has to cover the globals the other fixtures stop clearing by hand, and that needs checking. A test should confirm that a test which leaves project and drawing state dirty does not affect the next fixture.